When a large frame is encoded, mapping its pixels to the palette is shared with the helper thread, but the work is divided poorly. The frame is simply cut into a top half and a bottom half. If one half costs more than the other, or the helper is still busy with work posted to it earlier, such as writing the previous frame, one thread sits idle while the other finishes. That wastes most of the benefit of having a helper. The work should balance itself, so that neither thread waits long for the other. The encoded output must stay exactly the same.

Right now encodeFrame builds two RowsMapping records, top and bottom, split at height / 2 when the frame is large enough to use the helper. It posts mapRows for the bottom half to state->helper, maps the top half on the calling thread, and then waits on the ticket. Each half has its own ColourCellTable, because the tables are per-thread caches. The rows a half covers are fixed before either thread starts.

The fixed split is the problem. The cost per row is not uniform, since rows within coveredWidth of the previous frame and cell-table hit rates vary. Worse, the helper is a queue: the bottom half only starts once everything posted to the helper before it has finished. If the previous frame's writeFrame is still running there, the main thread finishes its half and then blocks for the whole of the helper's backlog plus the bottom half.

Instead of assigning halves, I want both threads to pull small bands of rows from a shared counter. A std::atomic<int> on encodeFrame's stack holds the next unclaimed band. mapRows loops, does a fetch_add(1), multiplies by a band height of 16 rows, stops once firstRow reaches height, and clamps endRow to height. If the helper starts late, the main thread simply takes most or all of the bands and the helper finds nothing left. I considered finer fixed splits, or sizing the split from a guess at the helper's backlog, but either one still fails when the guess is wrong. A work-stealing counter needs no guess. Bands of 16 rows keep the atomic traffic small compared with the per-row work. The two records differ only in which cell table they use, and both share the counter pointer along with width and height.

Edge cases. When split is false, nothing is posted and the calling thread drains every band itself, which matches the old behaviour. A height of zero, or a height that is not a multiple of 16, is handled by the early return and the clamp. Overshooting the counter does no harm. The atomic lives on the stack, so waitForHelper must still run before encodeFrame goes on. It does, because it sits right after mapRows, and the helper returns only after its own fetch finds no rows. Bands never overlap, so the writes to out and indices stay disjoint. Separately, buildPalette is now also passed state->subtrees. That parameter presumably belongs to a signature change elsewhere, which still needs checking.

A test should encode the same frames with and without a helper and compare the bytes. It should use heights that are not multiples of 16, heights smaller than one band, and frames just above ParallelPixels. If possible, it should also run with the helper kept busy by an earlier post, so that the main thread ends up taking every band.